When a user's process creates a VM, its control page, nested page tables and guest memory are taken straight from the frame pool. They ignore the frame reserve that the user's own pages respect. A user can therefore eat into the memory kept back for the host root. A user's VM should be refused at the reserve and leave nothing behind. The host root's VM should still be made.

Today vm_create claims a slot and then takes the control page with mem::frame_alloc and the nested tables and guest run with mem::frame_run. All of these are plain allocations that go straight into the reserve. The slot claim is charged to a user through charge and share. So the VM counts as the user's work but its frames do not. I'll pick a mem::For from the call: user when both charge and share are nonzero, root otherwise. Then I'll use frame_alloc_for and frame_run_for for all three allocations. Doing it per allocation, rather than with one check up front, keeps the existing give_back and unclaim path as the single place that cleans up a partial failure. The unix socket rings and the terminal cells are getting the same treatment.

The test has to pin down the partial case. I'll set MEM_USER_RESERVE to free0 minus 3, so the control page fits but the nested tables do not. A user create with charge 1001 and share 1 must then return VM_MAX. Free frames must be back at free0, and vm_slot must read 0. A host-root create must still succeed and take slot 0. Once the reserve is cleared, the user's VM gets slot 1, vm_free_all returns 2, and free frames come back to free0.